Going back to a drive whose contents have not changed sometimes leaves the Restore page waiting for ever. The check of the drive's kept list is quick. When it ends before the load has begun to wait for it, the load is never woken, and the page never shows the list. This happens most on a busy or loaded machine. Going back to an unchanged drive should always end promptly and show the kept list without reading the drive again, however quickly that check finishes. A test should catch the hang without itself hanging the test run.

Today `startLoad` calls `driveReadFor` first. That either returns the drive read already under way or makes a new one and detaches `runDriveRead` for it. Only after that call returns does the load create its `wake` promise, put it on `read->waiters` and set `read->waitingLoad`. When the drive's kept list still stands and `force` is false, the read can finish very quickly, possibly before its task first suspends. If that happens before the load has registered, the read ends with no waiters. The load then pushes its promise onto a read that is already over and awaits a future nobody will ever finish. That is the hang.

The fix is to register the waiter before the read can start. I'll create the promise in `startLoad` ahead of the call and pass the load's number and the promise into `driveReadFor`. Inside, a small helper adds the promise to `waiters` and sets `waitingLoad`. I call it in both paths: on the reuse path, for a read that has not ended, before returning; on the new-read path, after `kept` is set and before `detachTask(runDriveRead(...))`. I also set `loadWake_` before the call, so that a newer load can still overtake this one.

I considered another route: after registering, check `read->hasEnded` and, if it is set, resolve the promise at once. That adds a second place that has to know how an ended read hands over its outcome, and it leaves the ordering fragile. Registering first makes the order correct by construction. The header comment on `driveReadFor` needs to say that the load waits from before the read starts and is woken by `wake`. The reuse path already rejects reads with `hasEnded`, so attaching there is fine as it is.

For the test, the race only shows up when the worker finishes before the handing thread resumes. I'll pin every thread of the process to a single core for the loop, using `sched_setaffinity` over the entries in `/proc/self/task`, and restore the original mask afterwards. Then I repeat, several times, a switch away to a keldra source and back to the drive, followed by a non-forced load. The load must not block the test if it never ends, so I detach it inside a small wrapper that sets a shared flag when it finishes, and `waitUntil` that flag with a bounded wait.

In each round the test checks that the load ended, that `listedSource()` is the drive, and that a known file node is present. At the end it checks that `reader_.reads()` still equals `driveFiles`, so the kept list was used and the unchanged drive was never read again.